On a small screen with a large display scale factor, the duplicate-patches results window cannot fit: its smallest layout is wider and taller than the screen, so part of it falls off-screen. Some buttons, such as the ones that move marked patches to the Trash or undo, then cannot be reached at all. The window should always fit on the screen, and every control should stay reachable, scrolling if it must. It should also need less width to begin with, so the totals line and the rows of buttons do not force it wide.

Today the constructor of ResultsWindow puts a QVBoxLayout straight on the window and stacks everything in it: the tabs, the totals label, then the report row. In the duplicates tab, the filter row holds the caption, the filter edit and the shown-count label. Below the tree, the buttons row holds the show-in-folder and copy-path buttons, a stretch, and then the Expand all and Collapse all buttons. Under that, ResolveActions fills one more row, acting, with the mark-by-rule and clear-marks buttons, a stretch, and the move and undo buttons. Because labelTotals_ does not wrap, a long totals line sets a wide minimum. The acting row carries every resolve button, so it sets a wide minimum too. The window's minimum size is the sum of all this, and at a high scale factor it can be larger than the screen. Nothing lets that content shrink past it.

The sure fix is a scroll area. I keep a margin-less outer layout on the window and put a frameless QScrollArea in it, named ScrollResults so tests can find it. I make it widget-resizable and build the old layout inside it. With that, the window's own minimum no longer depends on its contents, and whatever does not fit can be scrolled to. I keep the old `layout` name pointing at the inner layout, so the rest of the constructor still adds to the same place.

There is a snag with wrapping. Once labelTotals_ wraps, its layout reports height-for-width. A widget-resizable QScrollArea then sizes the contents to their preferred height for the width, instead of stretching them to fill the view. The tree would no longer grow with the window. So the actual layout sits on a small QWidget subclass whose hasHeightForWidth returns false. That subclass sits inside a plain content widget, which is what the scroll area holds. The scroll area then simply fills the viewport, and scrolls only when the minimum does not fit. One risk remains: with height-for-width hidden, a very narrow window might give the wrapped totals label less height than its wrapped text needs. That probably needs a look at the smallest widths.

Scrolling alone would leave a wide window scrolling sideways for no good reason, so I also shrink the minimum width. labelTotals_ gets word wrap. Expand all and Collapse all move up into the filter row, next to the shown count, where they sit near what they act on. They keep their object names, mnemonics and connections. The marking buttons from ResolveActions go to the end of the buttons row, after its stretch, where the expand buttons used to be. Only the move and undo buttons stay in acting. For this, the ResolveActions constructor takes two rows, marking and moving, instead of one. Its declaration and comment change to match, and any other caller of that constructor needs updating.

I prefer this to dropping controls or hiding them behind a menu. Every button stays visible where there is room. It also beats setting a fixed maximum size, which would not follow the screen.

A test should shrink the window below its old minimum and check two things. The ScrollResults area must exist, and the window must accept the smaller size. It should also pin the new places: ButtonExpandAll and ButtonCollapseAll in the filter row, ButtonMarkByRule and ButtonClearMarks in the same row as ButtonShowInFolder, and ButtonMoveToTrash in the row below. At ordinary sizes, the tree should still fill the space, with no scroll bar showing.